When the GL backend gathers a flush, it records the nearest and farthest depth its vertices span, and that range decides how flushes relate in depth. Today the range is measured as distance along the view, ignoring the projection. It therefore does not match the depth the hardware depth test actually compares, and vertices behind the eye still get an ordinary-looking value. Flush depth ranges should agree with what the depth test sees, and vertices behind the eye should count as unknown depth.

In `GlBackend::draw`, each vertex of a flush gets a depth from `viewDepth`. That is the z of the point multiplied by `view_`, with row vectors. The result feeds `nearest`, `farthest` and the `unknownDepth` flag, and `unknownDepth` is set only when a depth is NaN. The depth test works on z/w after both view and projection. So under a perspective (or otherwise non-trivial) projection, view-space z is neither in the same units nor scaled the same way. A range built from it can order or overlap flushes differently from how the GPU resolves them. Also, a point behind the eye still yields a finite view z, so it never triggers `unknownDepth`.

I'll make the per-vertex depth the real post-projection depth. I take the eye-space point through `view_`, then compute only the z and w columns of the projection, and return z/w. When w is not positive, the point is at or behind the eye, and I return a quiet NaN instead of dividing. The existing `depth == depth` check then flags the flush as unknown. The `<` and `>` comparisons are false for NaN, so `nearest` and `farthest` are untouched by it. To do this the backend needs the projection, not just the view. `setViewProjection` already flushes before switching matrices, so it should now keep `projection_` alongside `view_`, and the header gains that member. The header comment on `QueuedFlush`, which says the range is in view space, gets reworded too.

A test should pin down three things under a perspective projection. The recorded range should equal the projected z/w of the flush's vertices. A vertex with w ≤ 0 should mark the flush as unknown depth. Flushes made before a matrix change should keep the depths computed with the old matrices.